Round-tripping a foreign RTF document through the writer does not settle when hidden text sits in a symbol font. This happens when the font's name arrives only after the text was read. It also happens when two hidden groups turn into one style once the symbol font is handled. A second write then differs from the first. Hidden text in a symbol font should settle after one trip like other text.

Today the writer's block() collects hidden text of one style and writes it as a single group through openRun and "\v". It ignores whether the run's font is a symbol font. Only visible fragments go through the split that moves characters with a Unicode equivalent into the base font. A reader takes a symbol-font character for the one the font draws in its place, so hidden text in a symbol font comes back different on the second read. I will move that split into a shared template, bySymbols, and run hidden text through it as well.

Splitting can leave a stretch in the base font right after a hidden group already in that style. The reader would merge those into one object, so the output would still shift. I plan to remember where the last hidden group ended and its props. When the next stretch starts exactly there with equal props, I chop the closing brace and append to the open group. Tests cover both foreign documents: the font table arriving late, and adjacent hidden groups.